Events handed to the analytics mediator wait only in memory while no sink is registered, capped at a fixed count. A crash or exit before the application registers a sink loses them, even though the exposure itself was already recorded. Events carry no identifier, so a consumer cannot tell a repeat from a new event, and drops are only logged, never counted. I want events that survive restarts and reach the next sink, a stable unique id on each so repeats can be ignored, a JSON-lines file sink that never writes an id twice, and a bounded queue whose drops can be counted.

Today the mediator keeps a `State` with a recursive delivery mutex, a map of sinks and a `std::deque` buffer. `orvAnalyticsTrackEvent` builds the event with `system_clock::now()` and takes the delivery mutex. If no sink is registered, it pushes the event onto the buffer, popping the oldest once `kMaxBufferedEvents` is reached and logging that. `addEventSink` then flushes the buffer to the new sink. The tests match this: one checks that the buffer keeps the newest events, and the library's own calls pass an empty app id.

The core problem is that the buffer lives only in the process. The library records an exposure in its store, but the matching event can still vanish if the process dies before any sink exists. It can also vanish if the process dies between storing and delivering. There is no way to tie the event to the exposure, and nothing lets a consumer deduplicate.

I am moving events into a durable outbox in the data directory's database. The library will write each exposure event in the same transaction that records the exposure. An event leaves the outbox only after every sink has taken it. That gives at-least-once delivery, so each event needs a random UUID stored with it, the same on every delivery. `toJson` will emit it as `event_id`, and the JSON-lines file sink will skip ids already in its file, which makes file consumers see each event once. I considered just enlarging the in-memory buffer or writing the deque out to a side file. Neither gives the transactional link with the exposure record, so both still lose or duplicate events without any way to tell. The outbox also needs a bound: storing past the limit drops the oldest with an error line and adds to a process-wide dropped counter.

Concurrency changes as well. The recursive mutex let a sink re-enter tracking. Now delivery reads batches from the outbox, so I will use a plain mutex that keeps each event from being handed out twice at once. A thread-local flag marks that this thread is delivering; a sink that tracks an event only stores it, and the delivery loop picks it up in its next round. The mediator holds the outbox of the directory last used and reopens it when `OrvDataDirectory::get()` returns a different path. A new `deliverPending` lets the library push after recording exposures. Stored times become milliseconds, so a reloaded event's time can be slightly earlier than a `now()` taken just before tracking. The ordering test therefore has to subtract a millisecond from `before`.

These tests need isolation, because state now persists on disk. I will give them a fixture that points the data directory at its own temp directory. On teardown it restores the outbox limit to 100'000 and clears the directory. Track calls pass a real app id, "app", in place of the empty one.

The tests should pin down several things. The pending count is 2 before a sink and 0 after delivery. Ids are unique and 36 characters long, and the app id survives the round trip. Events stored by a helper process (`orv_store_helper`, app id "gone") that exited without a sink reach a sink here. Redelivering those events to a fresh file sink over the same file appends nothing, while an event with a new id is appended. With a limit of 5 and 8 events, exactly 3 drops are counted and e3 through e7 remain. The multithreaded file-sink test should count 200 distinct `event_id`s instead of lines.